In the settings form, the upload exclusion list editor closes itself as soon as it loses activation. That behaviour is intended, so a click elsewhere discards the edit. The problem is that the editor also closes when its own Add or Test button opens an input box or a result message. Those buttons are therefore useless: the typed pattern never reaches the list, and the test result is never seen. The editor should stay open while its own boxes are up and still close unchanged when focus goes to another window. A test should cover this.

Today TValueEditorBase::changeEvent watches ActivationChange. When the window becomes active it sets FWasActive. When it later loses activation while it has been active and is still visible, it calls reject(). TMultipleValueForm's Add and Test buttons call QInputDialog::getText with the editor as parent, and Test then runs a QMessageBox with exec(). A modal child box becomes the active window, so the editor gets a deactivation, passes the FWasActive && isVisible() check and rejects itself. This happens while the nested event loop of getText is still running. What the user types either goes nowhere or lands on an editor that is already closing.

I could check in changeEvent whether the newly active window is a child of this dialog. But activation arrives asynchronously and differs between platforms, and at the moment of the event QApplication::activeWindow may not yet be the box. A plain counter, FOwnBoxes, is more predictable. It is nonzero exactly while one of the editor's own modal boxes runs. A small WithOwnBox helper increments it, runs the callable, decrements it and returns the result. I wrap the getText calls for Add and Test and the box.exec() for the test result in it. changeEvent then rejects only when FOwnBoxes == 0. A counter rather than a bool handles the nested case cleanly: the Test result box opens right after the input box closes, and any overlap still leaves the guard raised. The helper should probably restore the count on exceptions too, though Qt code here rarely throws.

One edge case is whether the editor ever regains activation after the box closes. If the window manager hands focus elsewhere, no deactivation fires later, and the editor simply stays open. That is acceptable. Another is that the Test message box gets an object name, TestResult, which makes it easier to find. I keep the existing Add rule that a blank or whitespace-only answer adds nothing.

The test has to drive real modal boxes from inside a click. AnswerNextBox is a template over the box type. It starts a QTimer polling QApplication::topLevelWidgets for a visible T, stops the timer and schedules it for deletion, then runs the answer callback. Because the timer fires inside the nested exec loop, the callback can check the window title and label, set the text and accept. For Test, the input-box callback arms a second poller for the QMessageBox before accepting, so the message is caught when it appears. BecomesActive calls activateWindow and pumps events for a bounded number of iterations. That makes sure FWasActive is set before the buttons are pressed, since otherwise the old bug would not reproduce.

The test uses a QPointer to detect whether the editor was destroyed. It pins several things. Adding "*.swp" keeps the editor alive and visible and grows the list to 14. A blank answer keeps it at 14. Testing ".notes.txt.swp" yields the exact message naming "*.swp". Remove drops the selected row. After clearing, Reset restores the 13 built-in entries starting with "*.ac$". OK stores an appended "*.part" and hides the editor.

Finally, the test reopens the editor, adds "*.lost" and activates the main form. The editor must then be gone and the stored list must still end with "*.part", which shows the guard did not disable the close-on-focus-loss behaviour for real outside windows. The test needs new includes for QInputDialog, QMessageBox, QPointer, QTimer and functional.